The frame-rate overlay's slot numbers in QELO_Data are scattered. The update and render code each keep a private copy of the slots they touch, under the same name kDataSecondStart but with different values (6 and 7). The overlay reads bare indices 1, 2 and 3. These can quietly drift apart. The slot layout should be defined once and shared by all three.

Today UpdateWorld and RenderWorld each call KitCountPerSecond with constants from their own anonymous namespaces. Both define kDataSecondStart, the update's as 6 and the render's as 7, so one name means two different slots. The F1 overlay in Buffer reads QELO_Data[1], [2] and [3] as raw numbers. Nothing ties these together. A renumbering in one place would break the overlay or make the two counters clobber each other's second-start slot, with no compiler help.

The header that declares KitCountPerSecond is the natural home, since it already describes how these counters work. I'll define every slot there with the same values as today. The two second-start slots get distinct names, kDataUpdateSecondStart and kDataRenderSecondStart, so they can't be confused. Then I delete the local copies and make the overlay use the named slots. A test should pin that the overlay still reports update, render and record counts, and that the update and render counters keep separate second-start slots.